Names that look identical on the status window and in the log can still differ by characters that display nothing. Today we catch only some of these: the soft hyphen, the zero-width space, the word joiner, the byte-order mark, tag characters and a few others. Many more slip through, such as the Arabic number signs, the Hangul fillers, the combining grapheme joiner, the Khmer inherent vowels, the hieroglyph and musical format controls, and the noncharacters. These should be treated as invisible too. The zero-width joiner, the non-joiner and the variation selectors must stay as they are, because real scripts and emoji depend on them.

`invisible` is one chain of comparisons. It covers U+00AD, U+180E, U+200B, U+2060–2064, U+206A–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. Anything else that renders as nothing passes as an ordinary character. A Hangul filler (U+3164, U+FFA0, U+115F, U+1160) or a noncharacter inside a name yields a string that looks like another name but is not equal to it. The cause is that the list is too short, not that the approach is wrong.

I could switch to a Default_Ignorable_Code_Point table. I'd rather not, because that property includes the variation selectors and the zero-width joiner and non-joiner. The comment says the joiner and non-joiner deliberately stay visible, so the table would need carve-outs anyway. So I'll extend the explicit list. The additions are U+034F, U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+17B4–17B5, U+110BD, U+110CD, U+13430–1343F, U+1BCA0–1BCA3 and U+1D173–1D17A, plus the Hangul fillers. Noncharacters get their own early test. U+FDD0–FDEF is a plain range. The last two code points of every plane are matched by `(c & 0xfffe) == 0xfffe`. That mask ignores bit 0 and everything above bit 15, so it catches U+FFFE and U+FFFF, U+1FFFE and U+1FFFF, and so on up to U+10FFFE and U+10FFFF. It does not touch U+FFFC or U+FFFD. The comment has to grow to name each new group and to say that the variation selectors are kept.

Tests should check both ends of every new range. They should also cover noncharacters in the BMP and in a supplementary plane, for example U+FFFF, U+1FFFE and U+10FFFF, along with U+FDD0 and U+FDEF. The neighbours must stay visible: U+FDCF, U+FDF0, U+FFFD, U+200C, U+200D and U+FE0F. Callers of `invisible` probably escape or flag these characters. Their output for the new code points still needs a look, for instance what `hexEscape` produces.